The two termination tests, one sending a signal during a download and one during the own poll build, each carry the same block of code to run the program. That block arms a 20-second watchdog so a program that never ends fails the test instead of hanging it. It then checks that the exit code is 0, as after a close, and that the run took under 10 seconds. Because the block is copied, the copies can drift apart, and every new termination test would need a third copy. The tests should share one place for this, with the same behaviour as now.

Right now each of the two TerminationTest cases does the same things in its body. It makes a QObject guard and arms a QTimer::singleShot for 20000 ms on it that sets a hung flag and calls QCoreApplication::exit(99). It starts a QElapsedTimer and calls program->Run(). It then expects hung to be false, rc to be 0 and the elapsed time to be under 10000 ms. The only differences are the comments; in both tests the guard is declared before the modal handler is set up.

I want to move this into a protected helper on the fixture, next to the existing polling helper. The helper will own its guard, so the watchdog is destroyed when the helper returns. That matches what the guard did as a test local: it ended with the test, so the timer could never fire into a later test. The other option is a macro, or keeping the duplicated block and syncing it by hand. A plain member function is enough here because the checks are EXPECT_ and not ASSERT_. They don't need to return early from the test body, so putting them in a helper changes nothing about control flow.

The edge case is the guard's scope in the download test. Its comment says the timers below capture its locals, but the only timer parented to the guard in the lines I'm changing is the watchdog. The singleShot that clicks DownloadButton is parented to form, and I don't know whether the whenModalOpens callback creates timers on the guard. I need to check that callback before removing the test-level guard. If nothing else uses it, the guard can go. If something does, that test keeps its own. In the poll-build test the guard is plainly used only by the watchdog, so it can go.

The helper runs program->Run() and reads the program fixture member, so the test bodies keep all their own checks after the call. These include working, server.Requests(), the log text, the null MainForm and the saved season. I'll add a short comment on the helper saying the program must end soon and in the way a close ends it, and that a hang is cut off at 20 seconds.

There is nothing new to test, because the behaviour is unchanged. Both tests should still pass, and a program that doesn't end should still fail through the watchdog with hung true and rc 99, not block the suite. The limits stay exactly the same, 20000 ms for the watchdog and 10000 ms for the elapsed check, so the refactor doesn't loosen anything.